Today the device table believes whichever sighting arrived last. Any mDNS record or heartbeat that carries a peer's id can overwrite its name, address and port, and move it to another address, even after that peer has answered a probe at a known address. A stray or lying sighting can therefore redirect a peer that we know is real. A peer that has proven where it lives should stay there while the proof holds. Only sightings from that address, or records that name it, should refresh it. Heartbeats that have not been checked yet should be queued for a probe.

Right now `upsert_device` takes an optional `seen_from` string. It falls back to the report's `ip` and asks `admit_sighting` only about the per-address quota and the table size. On a store it overwrites `seen_from`, `name`, `ip`, port, version and source without checking anything. Nothing in an entry records how it came to be believed, so a claim and a verified answer carry the same weight. The eviction that admission suggests is also applied before the verdict is checked. A refused sighting can still push another entry out.

The fix is to give every sighting a strength. A `Sighting` carries the address it came from, a `Proof` (Claim, Datagram or Answer), and a flag saying whether a probe could check it. The entry keeps `proof` and `proved_at`, and `standing(now)` tells whether the proof still holds, probably against `PROOF_HOLD`. The admission decision has to see the proof as well. So `admit_sighting` now gets the source, the reported ip and port, the proof, whether the sighting has a real origin, and the current time. It can answer with a new `Held` verdict, meaning the peer is pinned elsewhere. That verdict is an expected outcome rather than a table-full condition, so it logs no warning. I also move the eviction inside the Store branch so that a refusal never costs another peer its place. `source_quota.h` needs a look to make sure those rules match what I assume here.

Choosing the source is the subtle part. If a sighting carries a proof, its `from` is the truth, so I rewrite the report's `ip` and `all_ips` to that address. A plain heartbeat, which is a claim with a `from`, counts for its datagram source but keeps its own `ip`. An mDNS record has no `from`. When the entry stands proven and the record names `seen_from` among its addresses, the record counts for that proven address and keeps the entry's `ip`, so it refreshes the entry without moving it. Otherwise it counts for the record's preferred `ip`, as it does today.

Refreshing an entry also changes shape. When a stronger proof takes a peer from a different address, the old address list came from the other side, so `all_ips` and `ip_seen` start over. A move to a new address sets the proof to whatever carried the peer there. A proving sighting raises the proof and renews `proved_at`. A heartbeat from the address where the peer stands proven also renews `proved_at` while that proof still holds. That lets a peer behind a fixed address keep its standing by its own datagrams. Once those stop, the proof lapses and the latest claim wins again. Both the new-entry path and the refresh path now fall through to a single return of `changed`, which replaces the early returns.

For heartbeats that ask for a check, I keep a copy of the report. Whether or not the sighting is stored, unless the id already stands with Answer at that source, I add it to `proofs_wanted` for that address. I replace any older report with the same id, cap each address at `DEVICES_PER_SOURCE_MAX` by dropping the oldest, and cap the number of addresses at `PROOFS_WANTED_MAX`. Whatever does not fit waits for the next round. The prober that drains this list lives elsewhere and still needs wiring.

Callers that passed a string now pass `{from}`. The tests should cover several cases. A record followed by an Answer should point the entry at the answering address and keep its list. A later record that names it should rename and refresh the entry without moving it. Records that do not name it, records on another port, and heartbeats from elsewhere should all return false and change nothing. Heartbeats from the proven address should keep the proof alive past `PROOF_HOLD`. Once those heartbeats stop, the proof should lapse.